The disk reading is the only scanner that gets a bare home path instead of the full inspection environment. Every other reading (memory, cpu, processes, login items, launch agents) sees the same context. The disk reading should also get that environment, so its results follow the same settings as the rest. This applies to both the full inspection and the live stats refresh.

In both runInspection and refreshLiveStats, each reading is started through startReading with a lambda that captures scanners and environment. Memory, cpu and processes are called with the whole environment, and so are login items and launch agents in the inspection. Disk is the odd one out: scanners->disk.scan is given only environment.home, so whatever else the environment carries never reaches it. I think the cleanest fix is to pass the environment as the first argument, the same as the other scanners, and keep home as an explicit second argument. That way the path to measure stays visible at the call site, and the scanner can still be pointed at something other than home later. I could drop the path and have the scanner read environment.home itself, but that couples the scanner to one field for no clear gain.

The disk scanner's declaration and definition need the new parameter, and any other callers of disk.scan or test doubles for it need to be updated too. That still needs a look. Both call sites have to change together, or live stats and the inspection will disagree. A test should check that the environment given to the coordinator is the one the disk scanner receives, and that the path it gets is still environment.home.